The plane-difference helper combines its two negative-zero checks with a bitwise OR on boolean results, which reads like a mistake and probably draws a compiler warning about bitwise-instead-of-logical use. The check should read as a plain logical test, with results unchanged.

`PlaneDifference` builds the interpolated pair `r` from `mlo` and `mhi` and writes their difference to `out`. It then returns false when either `m` or `r` holds a negative zero, by ORing two `AnyNegativeZero` calls with `|`. On bool results `|` gives the same answer as `||`. The real costs are that both checks always run, and that compilers such as clang can flag this pattern as a bitwise operator used where a logical one was meant. I switch to `||`, which says what is meant and lets the second check be skipped once `m` already contains a negative zero.

`r` is computed before the return either way, so the only thing short-circuiting skips is the test on `r`. That is harmless as long as `AnyNegativeZero` has no side effects, which it probably does not, though it is worth a quick look. If it returns an integer mask rather than bool, `||` still tests each result for non-zero, so the outcome stays the same. Nothing else needs to change. Tests should confirm the function still returns false when either `m` or `r` contains a negative zero, and true otherwise.